The end-to-end tests that run the ttff command each build their own scratch directory in the system temp folder, change into it in a shell line they put together by hand, read the command's output through popen, and list the CSV files it leaves. They also keep their own helper for splitting CSV rows and printed lines. The survey command's tests do nearly all of the same work a second time. Both suites should share one way to run a command in a throwaway folder and one way to split text. That way a fix to quoting, cleanup or output capture reaches every suite at once.

At present `TtffRun::SetUp` builds `directory_` under `fs::temp_directory_path()` from the test's name and `getpid()` and creates it. `TearDown` removes it with `fs::remove_all`. `runCommand` writes "cd '<dir>' && NORVANE_TTFF_SPEED=20 '<command>' <args> 2>&1", reads it in 512-byte chunks through popen, and turns the pclose status into an exit code. `startCommand` writes a similar line with an `echo $$` in front, and it uses `exec` so the pid it reads is the command's own. `csvFiles` walks the directory for `.csv` entries. The survey suite has its own copy of this directory setup, quoting and popen loop, and its own `split`. So the code is duplicated rather than broken, and any change to the shell line has to be made twice.

I am moving this into a shared support header, `support/command_folder.h`. It will hold a `CommandFolder` that owns the temporary directory and removes it when destroyed. It can build the shell line from an environment assignment, the command path and the arguments, and it lists CSV files. A `runShell` helper next to it will do the popen read and exit-code decoding. The fixture then keeps a `const CommandFolder folder_` that is initialised from the current test's name. I keep `directory_` as a reference to `folder_.path()` so the tests that still use it do not change. Members are initialised in declaration order, and `folder_` comes first, so the reference binds to a live object. I could have kept `SetUp` and only pulled out a helper for the command line. But the folder's lifetime matches the fixture's, and tying creation and cleanup to construction and destruction means `TearDown` no longer has to remember `remove_all`. The pid still needs to be in the folder name so parallel runs do not collide; `CommandFolder` should add it, and I need to check that it does.

For `startCommand` the important thing is that `shellLine` keeps the `exec` form. The survey's `shellCommand` already uses `exec`, and it is routed through `shellLine` as well. If `shellLine` left out `exec`, the pid printed by `echo $$` would belong to the shell and not the command, and the interrupt test would signal the wrong process. I put "echo $$ && " in front of the shared line and still append " 2>&1". In `runCommand`, `runShell` takes that same line with " 2>&1" on the end.

For splitting, the old `fields` did two jobs under one name. With a space separator it collapsed runs of whitespace. With any other separator it used getline and added a trailing empty field when the row ended in the separator, so a CSV row with an empty last column still counts ten fields. I am splitting this in two. `wordsOf` is a local helper for the printed lines, which are padded with several spaces. CSV rows go to a shared `splitText`, which has to keep the trailing-empty-field behaviour that the survey's `split` also had. The row-size assertion of 10 depends on it.

The survey test file needs the same conversion, and `support/file_contents.h` probably ends up holding `splitText`. The download-responder tests are also moving their header builders into the shared test support. This file uses none of them, but they are part of the same effort to consolidate.

No behaviour the tests check should change. The three-hot-cycle test, the printed-rows test and the port-error test should still pass with the same exit codes, messages and file counts. The check I care most about is that `folder_.csvFiles()` finds exactly one `norvane-ttff-` file after a run, and none after an argument error. That shows the command really ran in the folder the shared helper made.